On a Wayland desktop, tavi starts as a native Wayland client. There it cannot see which window is in front, so the brainwash words do not follow it, and its global hotkey does nothing. Whenever XWayland is available, tavi should run through it. When it is not, tavi should tell the user which features are lost. A platform the user sets explicitly must still be respected.

Right now main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints the xvfb-run hint and exits. Otherwise it builds the QApplication and lets Qt pick the platform, which on a Wayland session with both variables set is probably the Wayland backend. That backend is what breaks window tracking and the hotkey. I want to pull the decision out into a pure function that takes a plain snapshot of the environment. Then main just applies the result: it sets QT_QPA_PLATFORM to "xcb" before the QApplication exists, and prints a note if one is needed. A pure function lets the rules be tested without touching the real environment, and the cstdlib getenv calls disappear.

The edge cases to pin down in tests come first. A non-empty QT_QPA_PLATFORM always wins and nothing is overridden. With neither WAYLAND_DISPLAY nor DISPLAY set, there is no display and the same xvfb-run message is printed. A session counts as Wayland when XDG_SESSION_TYPE is wayland, compared case-insensitively, or when the type is empty but WAYLAND_DISPLAY is set. A Wayland session that also has DISPLAY gets xcb. A Wayland session without DISPLAY keeps the default platform and gets the warning note. A plain X11 session is left untouched.